When a handle reference is rebuilt from its stored kind-0 form, the rebuild always assumes there is a transfer count to take over. Sometimes there is none: the same slot-3 call is rebuilt a second time, or the reference never went through slot 3. In those cases the rebuilt reference later gives back a count that nobody took, and a live reference elsewhere can lose its object. A rebuild with no outstanding transfer should count its own reference instead.

Today `transferCountPlace` fetches the engine's ledger and, under its mutex, asks its `claimTransfer` for the epoch of the object ID's outstanding transfer. It falls back to the ledger's current epoch when there is none. The kind-0 rebuild in `createHandleObjectRef` passes that place to the `HandleObjectRefImpl` constructor that takes a `CountPlace`, as if a count had been taken. So a rebuild that found nothing to claim still believes it owns a count, and its destructor hands back a decrement that was never matched by an add. The engine's count for that object drops below its true value, and another live reference can have its object freed.

I will make the lookup say plainly whether it claimed a transfer. I'll rename it `claimTransferCountPlace` and have it return an optional place. It returns nothing when the engine's ledger is gone or no transfer is outstanding. In that case the rebuild uses a new constructor that holds nothing inherited and takes a fresh reference of its own at the current count place, just as an ordinary new reference does. I prefer this over keeping the current-epoch fallback, because that fallback is exactly what turns "nothing to take over" into a count the reference doesn't own. I also need to check that the ledger matches transfers oldest first, so that repeated rebuilds of one ID pair with their sends in order.

A test should build two kind-0 rebuilds from a single slot-3 transfer and check two things: the first takes over the count, and the second adds its own. A rebuild with no prior transfer should do the same. After all the references are destroyed, the engine's count should come back to where it started.